In an unsteady 3D run, a G 7 outflow record on the upstream end or on a bank (a branch or offtake) stays fixed at its record's discharge while the flood raises the water beside it. The whole rise of the flood is then pushed on to the downstream end, which is unrealistic. Such an outflow should pass what normal flow through its own faces passes at their present depth. Bed and water-surface outflows cannot follow a depth rating, so they should keep their discharge, and the user should be told so before the run starts.

Today sbound skips rated surfaces. For a corrected surface it calls g7_surface(n), which reads surface_discharge(n) as its target and scales the ghosts to it. Other kept surfaces get g7_outflow_profile. So an outflow record on side 1 or ±2 always passes the fixed Q of its record. The downstream-end rating already scales the outflow as Q0 (A/A0)^(5/3). The side outflows never take part in it, so in a flood they act as fixed sinks. All the extra water then has to leave through the downstream end.

I want each such record to follow its own rating. Q0 is the record's discharge and A0 is the area of its faces when the run starts. Writing a second ghost routine would be wasteful, because g7_surface already lays the profile from the cells beside the faces and scales it to a target. I'll make the target a parameter instead: corrected surfaces pass surface_discharge(n), and rated records pass rated_record_discharge(n, FlowDims::ThreeD). Records on a block joint stay on the old path, so the check is !surface_on_joint first and then record_follows_rating. The rating start now needs the flow's dims so it can measure A0, so outflow_rating_start3d passes FlowDims::ThreeD. Bed and surface outflows have faces whose area does not change with level, so they keep their discharge, and the start of the rating warns about them. The surface_area flag becomes the SurfaceArea enum so that call sites say which area they mean. Conduit openings ask for Plain.

A test should cover a steady run continued in time: a rated bank outflow there must keep its record discharge. With the level raised beside it, the bank outflow must grow as (A/A0)^(5/3). Bed outflows, and outflows on a joint, must stay unchanged.